With the single-device API, notifications queued for polling outlive the connection that produced them. After CloseDevice, or a later OpenDevice, GetTransactionProgress can still hand out notifications from the earlier reader. Polling should only ever return notifications from the currently open connection.

Right now OpenDevice clears the new engine and resets cardDataState to STRIX_DATA_NOTREADY, but it leaves the delegate's notification queue alone. CloseDevice deletes the engine without clearing it either. Every notification is queued, even when a callback has already consumed it. So an application that reconnects, or that only polls now and then, gets stale texts from the previous reader out of GetTransactionProgress. My fix is to call localDelegate().clearNotify() in both places. In CloseDevice the clear has to come after delete engine, because the engine's reading thread has stopped by then and nothing can enqueue behind the clear. In OpenDevice I clear before attaching the delegate, so nothing from the new reader is lost.

The header comment for GetTransactionProgress should say that OpenDevice and CloseDevice empty the queue. The test should forward three notifications and close the device, then expect "" from GetTransactionProgress. After reopening, it should again expect "" before any new notification arrives. Then it sends one notification and expects exactly that one, "code,1536;data,09", followed by "".